Many editing sites open an undo step on the flow and then attach the "page back to this screen" hint to it, each with its own copy of the code. The copies drift: some handle a null screen and some don't. Undo and redo should page to the edited screen the same way everywhere, with no per-site boilerplate.

Right now every caller does the same three steps. It calls beginUndoableChanges on the flow, fetches currentUndoableAction, and, if there is an action and the screen has a non-empty internalID, sets userInfo to {"screenToPageTo": id}. The copies differ in ways that matter. The text views and the XY palette check the screen for null. changeScreen, beginScreenChange, the gallery editor and itemCut skip that check and rely on having found the flow through the screen. The typing paths pass endOnNextBegin as true. I want one method on ZERI_FlowModel that takes the screen and endOnNextBegin (default false), begins the change, and sets the hint. That makes the null-screen and empty-ID cases uniform: the undo step still opens, it just carries no hint.

Callers that keep the action, namely the palette and the translation handler, read currentUndoableAction back after the call. Tests should check three things. The userInfo holds the screen's id. A null screen or an empty ID leaves the userInfo untouched while the undo step still opens. endOnNextBegin is passed through.